When a size limit splits the built-in sheet, an earlier run's numbered sheets (and data pages) get replaced or deleted without any warning. The overwrite question only ever names one existing file. It should list every file the conversion would replace or remove, and touch nothing if the user cancels.

Today ChooseSheetFile builds the list itself: the sheet plus CompanionFiles. It stops at the first one that exists and passes that single name to AskOverwrite. That misses the numbered sheets a Max size split produces. It also misses numbered data pages when the data is paged. So a run with a lower limit silently replaces or drops walk-0.png, walk-1.png and so on. I'll put the whole check in the header as ReplacedFiles. It returns every existing sheet and companion. For the built-in engine with MaxSize above 0, it also returns the numbered sheets from index 0, and the numbered data pages from index 1 when PlanBuiltInOutputs reports DataPaged. Numbered files count only while they run on without a gap, which is probably how the engine removes them.

AskOverwrite then takes a QStringList, and the dialog words one file and many files differently. "Keep both" now builds its extensions from CompanionFiles directly. The drop-area helpers AcceptedImageExtensions and IsAcceptedImageFile go out of this header, along with their test; whatever still uses them needs a look. A window test should put three earlier numbered sheets in place and set a split size. It should check that the question names all three, that Cancel leaves them untouched, and that Replace proceeds.